A failed picture load tells the user nothing about why it failed: the reader only returns false. Failures should say why. The file could not be opened, it is not a regular file, no reader takes its extension, it is a kind its format reader does not read, or it is damaged. Readers should also decode a file already in memory, so they can run without the filesystem.

Today each reader takes a path and its own state. The PNM reader's state owns its ByteReader over the file's bytes, and releasePnmReader frees both the samples and those bytes. The dispatcher in readers wraps every reader in a template, withByteReader or withState, that sets up the record, runs the reader on the path, then releases it. Because of this, opening and reading the file happens inside each reader. There is no single place to record why a load failed, and no way to decode bytes that are already in memory.

I'm moving file reading into one loader. The loader opens and reads the file once and hands a span to each reader's uniform entry in readers.h. In this header, readPnm leaves and the byte_reader include gives way to platform/basics.h. The state now only borrows the file's bytes, so releasePnmReader frees just the samples. It must stay safe to call twice. The PSD header needs the same treatment. Tests should pin down that a zeroed state releases cleanly twice and that a refused or damaged file reports its format name.